When a module under test writes through a pointer the host handed it, and goes past the end or writes where it should only read, the host does not notice. The host table, each string element's text buffer and the root picture record all sit in ordinary host memory, next to the host's own data. A stray write quietly corrupts host state, and the failure shows up later somewhere unrelated, or never. I want any such write to fault at the moment it happens. The fault should be reported against the module, and the host's own data should stay intact.

Today `Host` keeps its function table as a plain member `table_`. The constructor fills it with `fill_unused` and then with the `HOST_OPERATIONS` entries, and it stays writable for the whole session. Each string element's `text_buffer` is a byte container assigned `TEXT_BUFFER_SIZE + TEXT_GUARD_SIZE` zeros on the host heap. The root's `host_image` points straight at `tree->picture`, which lives inside the tree record the host itself relies on. A module that overruns any of these lands in host heap objects. The only check we have is the guard-byte scan in `update_tree`, and it catches overruns only when they stay within the guard tail.

My approach is to move each of these into pages of their own that the module can reach and nothing else shares. The host table is filled through a pointer into `table_pages_` and then sealed, so a write by module code into the table faults. The text buffer is allocated on isolated pages rather than assigned, so a write past its end falls off the page instead of into a neighbour. For the picture, I keep `tree->picture` as the host's own copy. I copy it into an `IsolatedPages` record sized to `HostPicture`, seal that record, and give the root's `host_image` a pointer to the sealed copy through a new `tree->host_image()`. The `const_cast` is only there because the element field is non-const. I could protect `tree->picture` in place instead, but page protection works on whole pages and that struct shares pages with the rest of the tree, so a separate record is the workable way.

Several things have to follow. `on_install_mouse_rects` compares `size_ref` against the width of the picture the module was actually given. It must now compare against `tree(root).host_image()->width`, not `tree(root).picture.width`, or every correct gauge would be flagged. In `update_tree` I read the guard tail through `state.text_buffer.data()` and clear it with `std::fill` over that pointer, because the new buffer type probably does not offer the old container's indexing and iterators. In `module_room` I skip empty buffers before calling `data()`. A non-string element never allocates a buffer, and taking its address is probably not meaningful. The picture copy must happen after `tree->picture` has its final values. If anything later updates `tree->picture`, the sealed copy would go stale, and that still needs a look.

The same idea applies elsewhere. `Gauge::click` today passes a pointer into a static 64-entry `MousePoint` array whose only purpose was slack to absorb overruns. It now passes a one-point isolated page, so an overrun faults. The module stack in `set_up` currently has one guard page below it. It becomes a `PROT_NONE` reservation with `GUARD_BELOW` and `GUARD_ABOVE` around a read-write middle, so a large stack-pointer jump also faults instead of reaching a neighbouring mapping. That setup now also checks that `mprotect` succeeds before it records the stack bounds.

On edge cases: the guard scan in `update_tree` still matters. Bytes from `TEXT_BUFFER_SIZE` up to `size()` remain writable, so a small overrun is reported and zeroed as before, and only overruns beyond the allocation fault. Sealing the table after the `HOST_ENTRY_FOR` writes but before `active_host` is set means a throw inside the constructor never leaves a half-built table marked active.

Tests should pin down the following. A module write into the host table faults. A write through `host_image` faults, and the host's `tree->picture` keeps its values. A text callback that writes a few bytes past `TEXT_BUFFER_SIZE` is reported with the existing message and cleared. A write well past the text buffer faults. `module_room` returns the distance to the end for an address inside a text buffer. `install_mouse_rects` accepts `host_image` plus 4 bytes as `size_ref`. A mouse handler writing past its point faults.